Saving a game and loading it back is not covered by any test today, so nothing confirms that a saved game comes back whole. A game written to a file and read again should give the same board, messages, error list and count, progress, aid list, captions and save path, and the user's multi-line notes should survive as separate lines. After saving, the original game should count as no longer running and unmodified. A loaded game should be ready to start, and its clock should begin again from zero rather than carrying over old time.

The game tests in this file exercise dealing, typing, win detection and best-time tracking, but none of them write a game to disk and read it back. The save path runs from Game::PrepareSave to WriteGameFile, then Game::Saved. The load path runs from ReadGameFile to a fresh Game that is configured with ApplyGameType and then calls TakeOverSaved. Because no test covers this round trip, a field dropped on either side would go unnoticed.

I want one test that walks the whole path. A file on disk needs a scratch directory, so I am pulling in the shared test support header for its temporary directory helper. I keep the new test in its own anonymous namespace block after the existing tests, which leaves the current tests untouched. The test deals a puzzle and types into the first two empty cells, which may or may not create an error, then calls CheckTick so the error and message state is non-trivial. It saves with two note lines and marks the game saved. At that point GameRunning and GameModified should both be false.

On load, the read status must be Loaded, and splitting the notes text must give back exactly the two lines. Notes containing diacritic-free Slovak text are fine. Then I compare the loaded game with the original: board, Messages, ErrorList, ErrorCount, the progress caption, AidList, Captions, and the recorded SavePath. The loaded game must report PuzzleReady and have the start button enabled.

The subtle part is the clock. A loaded game should not resume old elapsed time. So the test starts the loaded game with a player name, expects FinishStart to return Started, advances the fake clock by 3000 ms, ticks, and expects "0:00:03". If anything in the save, the load or the takeover is wrong, I need to fix that code. Whether helpers such as SplitLines and equality on the board and list types already exist still needs a look.